The buy section of the window only offers the buy menu, primary and secondary ammo, and the equipment menu. Later game versions also have autobuy and rebuy commands. Users of those versions need a way to bind keys to them. The rows should appear only where the selected version supports them.

Today BuyRows lists four actions: BuyMenu, PrimaryAmmo, SecondaryAmmo and BuyEquipmentMenu. Of the buy commands, only those get key rows in this tab. The window as a whole only offers the 1.3 action set, so Autobuy and Rebuy have no picker here. The wider work gives every action a picker, including those of later versions, and the main-window test's picker count rises from 78 to 103. So I am appending Action::Autobuy and Action::Rebuy to BuyRows, after the existing four. I am not giving them a separate group, because they are buy commands and belong with the others.

Whether a row is visible should depend on the chosen game version, not on whether it is listed in the array. That showing and hiding probably happens in shared row code keyed on the current version; I still need to confirm it covers these rows. The weapons tab does the same for the Galil/FAMAS and the shield, so the approach should match. Tests should check that a picker exists for each of the two actions. They should also check that the rows are hidden for 1.3 and shown for a version that has the commands.